A positioned PCL invoice spool file that asks for duplex printing with the PCL simplex/duplex command (ESC &l1S, both sides, bound on the long edge) comes out single-sided on the paper printer. The page layout matches the PDF, but the duplex request is lost. The job sent to the print server should ask for two-sided-long-edge printing, so that duplex forms print as the DOS program intended.

Today the formatted paper path builds a PageSetup and hands PrintPdfJob the bin, orientation and copies as job options. Nothing carries the sides the spool file asks for, so a job that starts with ESC &l1S prints single-sided. I will read the duplex command into the setup, probably wherever ApplyJobSettings takes the job's own settings from the text stream, keep it in a sides field, and pass it on as options.sides. This keeps duplex next to copies and landscape, which already travel the same way, and avoids a printer-specific side channel. The positioned PCL path has to pick up the setting as well, not only the plain-text path. That still needs checking in PlacedPclPages and in the parser.

For the test, I will extend the existing positioned-invoice case rather than add a new one. I prefix ESC &l1S to the invoice bytes and check that the received job's "sides" option is "two-sided-long-edge". The same test should also show that the page count stays 1 and every word stays where the PDF puts it, so the prefix changes nothing about the layout.